Several test fixtures each build their own scratch folder by hand: they call mkdtemp on a pattern under the gtest temp dir, assert that it worked, and delete the folder with remove_all in TearDown. This copying is repetitive and easy to get wrong. Tests should get a per-test temporary folder from one shared helper that cleans up by itself.

Right now ProjectTest::SetUp builds a pattern from ::testing::TempDir() plus "vantri_points_XXXXXX" and calls mkdtemp, using ASSERT_NE to fail if it returns null. It then stores the path in folder_ and points VANTRI_HOME at it. TearDown removes the folder with std::filesystem::remove_all. ExifImportTest has the same setup with its own prefix. I want a single RAII type, vantri::test_support::TempFolder in testing/temp_folder.h, that makes the folder when it is constructed and deletes it when it is destroyed. Each fixture then holds one as a member, temp_.

The order of members matters. temp_ has to be declared before folder_ and project_, so it is built first and destroyed last, after the project and ScriptedUi that might still refer to files in it. With the explicit TearDown gone, cleanup relies on that destructor. The ASSERT on mkdtemp also goes away, so TempFolder probably has to fail loudly by itself if it cannot create the folder; I should check that. SetUp keeps setting VANTRI_HOME, project_.folder and the other fields as before. For the helper itself, a test should check that path() exists while the object is alive, that it is gone after destruction, and that two instances get different paths.